Calling rsmfree a second time on a response surface that has already been freed is reported as a failure (it returns 0). The handle still names a slot in the table, so freeing it again should succeed quietly and leave the slot freed. Callers can then release handles without tracking whether they already did.

Today rsmfree treats an already-freed slot like a bad handle and returns 0. rsmeval handles the same case differently: it writes "Call to rsmeval with invalid index 0" and "This response surface has been freed." to stderr and returns 0, which is right for evaluation. For freeing, though, the index is still one of the table's entries. The only thing missing is a surface to release, so there is nothing to refuse. I'll make rsmfree check only that the handle is a valid table index. If the slot is already empty, it returns 1 and prints nothing. I won't try to make rsmeval more lenient as well, because evaluating a freed surface should keep failing.

The test clears the capture before the second free. It then expects a return of 1 and empty output on both streams, and expects rsmeval on that handle to still return 0. The two Create calls that follow keep their present expectations (0, then 1), so the double free must not disturb how later creations use the table. I should still check how Create picks its slots so a double free can't mark a slot twice.